The slot pads and the slice bank read processor state directly whenever they paint. They should instead pick up the playing slot, the waiting slot, the running state and the slice playhead levels on their periodic refresh, and repaint only when what they show has changed. Their tests must still verify what the user sees.

Today the SlotPads test sets `ParamIDs::slot`, `currentVariation` and `sequencerAudible` on the processor, then calls `test::snapshot (pads)` right away. That works only because painting reads the processor itself. Once the pads keep their own copy of that state and refresh it in `tick()`, a snapshot taken straight after a processor change probably shows stale LEDs. The test has to advance the component the way its timer would. I will add a small local lambda, `shown`, that calls `pads.tick()` and then takes the snapshot. I will use it for the stopped case, the running case and the final check where the selected slot is also playing. I considered making `test::snapshot` tick by itself. It is a shared helper for any component, though, and not every component has a `tick()`. Ticking explicitly in each test also keeps that step visible.

The first snapshot needs the tick too, because the slot and the variation are set before it. The SliceBank test needs the same treatment. Its `playheadSlice` and `playheadLevel` checks go through a `bank.tick()` wrapper. The plain baseline image stays as it is. With the wrapper, the tests still check what matters to the user: that the LEDs follow the playing and the waiting slot only while running, that a selected slot which is also playing shows only pink, and that a sounding slice brightens only when its level is above the threshold. Each of those checks happens after a refresh.